A camera error reported from the GStreamer bus is queued onto the application object and can arrive after the rig that raised it has been destroyed. When the next test is running, this touches a dead rig. Error reports should only reach a rig that still exists.

When the bus delivers an error, the handler parses it with gst_message_parse_error and copies the text. It then queues a lambda through QMetaObject::invokeMethod with qApp as the context, and the lambda captures the raw rig pointer. qApp outlives every rig, so the queued call runs no matter what. If the rig has been torn down before the event loop gets to it, as happens between tests, the lambda dereferences a dangling rig and reads onCameraError from freed memory.

I could guard the raw pointer with a QPointer, but the rig is probably not a QObject, and adding weak-pointer plumbing is heavier than needed. Instead I give the rig a plain QObject member, m_context, and use it as the invokeMethod context. Qt drops queued functor calls whose context object is already destroyed, and m_context dies with the rig. A test should destroy a rig while an error is still pending, then spin the event loop and check that the handler never runs.